Clicking a tab in the main frame's tab bar should always open that tab's page, including the second-engine page and pages whose tabs sit far along the bar, and it should never raise a message box. A test should guard this so regressions are caught.

The main frame tests already check that panes wrap both ways with keyboard navigation, but nothing exercises real mouse clicks on the tab bar. The frame is reached through shell.Frame(), and its tabs are reached through Tabs()->TabBar(). Tab indices can differ from page numbers, because some pages, such as kPageEngineB, are hidden or shown by UpdatePageVisibility. A click could land on the wrong tab if the mapping drifts, or on a clipped tab if the frame starts too narrow. That is probably why StartFrameSize now widens the frame to fit the tab bar's size hint.

I will add a test that loads the demo project and shows the frame. It will then click the centre of tabRect(TabOfPage(page)) for a jumbled order of pages: engine A, FSet, engine B, channels A, then CPU. After each click it will settle and assert that CurrentPage equals that page. Going through TabOfPage rather than raw indices keeps the test honest about hidden pages. A SCOPED_TRACE per page shows which click failed. Finally, the test will assert that no messages were shown, so a click cannot hide an error dialog.